In the ping window's top bar, the host edit keeps room for the widest address and gives it back only down to its designed width. So a short host name like "nas" or "router" still holds on to room it doesn't need. The resolved address gets hidden even though the host's own text would fit in much less. The wanted behaviour is that the host edit yields down to what its text needs before the address hides. A host text as wide as the address should still stay whole, and it is the address that goes. This keeps more information visible at the designed window sizes.

Right now fitToSize works out how much the host edit can give up as the amount m_hostWidth exceeds kDesignedHostWidth, floored at zero. That is a fixed figure that ignores what is typed. The comment states the intent: the edit gives up its room for the widest address down to its designed width, then the address goes, then the status line. For a short name, the designed width is far more than the text needs. So when the bar is tight, the address label is chosen to hide while the edit still has empty space. That is the bug: a ping window showing "nas" but no address.

The fix is to base the floor on the text. I measure the host text with lineEditWidthFor on HostEdit, which probably counts the frame and margins as well as the glyph advance. If that fits within m_hostWidth, the edit can shrink to it. If it doesn't, the edit scrolls its text anyway, so cutting it further costs nothing new. In that case I keep the old floor of kDesignedHostWidth, so a long name cannot drain the bar without limit. I prefer this to simply lowering the designed floor: a smaller constant would make long, cut texts shrink even more, and short texts would still give up too little. Choosing by the text fits both cases.

Because the room now depends on the text, layout has to rerun when the text changes. I'll connect HostEdit's textChanged to fitToSize. I'll skip it when m_compact is set, since the compact arrangement probably lays out on its own terms. This needs checking, and so does whether calling fitToSize on each keystroke causes flicker or feedback through minimum widths. The existing textChanged link to HostProbe::setHost stays as it is.

In the test helper checkTopBar, the rule "address hidden and status shown implies HostEdit minimumWidth ≤ 75" is no longer always true. A text that needs more than 75 but less than the widest-address room may now keep the edit wider than 75 and still lose the address. So I'll loosen the check: either the minimum is at most 75, or the edit's text room is at most the text's advance plus one pixel of rounding slack. That matches "gave way down to what its text needs".

A new data-driven test should pin down three cases at realistic widths. The first is 454, the designed width, with "nas" and ordinary round-trip figures: the address stays shown. The second is a 430-wide ping window with "router" and short figures: the address also stays. The third is 454 with "192.168.100.200" as the host itself: the edit keeps that text whole and the address hides. Each case resolves to the same address, feeds a few echoes through the fake clock and resolver, and checks that the status label stays visible. It then runs checkTopBar and asserts that textRoom of HostEdit is at least the host's advance, so the name itself is never cut to make room.